The settings dialog ("環境設定") has no control over the play history. Users cannot turn off resuming files where they left off, and cannot empty the stored history without touching files by hand. I want a "続きから再生する" tick box on the action tab, ticked by default, with a "履歴を消去" button beside it. The button should ask "再生の履歴をすべて消去しますか?" first and empty the history only on a yes. The resume choice should take effect as soon as OK is pressed. It should be written to the settings file only when the user changes it, so that existing files stay untouched.

The options dialog, Form2, builds its action tab from titled frames: start-up, slide show, the five file-view boxes. It reads every value in loadFromIni, hands them back through shownValues, and writes the settings file only on OK. Nothing in it covers the play history. The window still resumes files, but the user cannot switch that off or wipe what is stored. The model side seems to exist already, since the module carries mResumePlay. How the settings store reads and writes a resume value still needs a look in its own file.

In the dialog I plan a new titled frame on the action tab, placed after the file-view frame and before the stretch. It holds the Check4 tick box and the Command4 button on one row. The box loads from values.resumePlay and goes back through shownValues like the other boxes, so it joins the same OK and cancel path. I also want the button not to auto-default, so Enter still means OK. The clearing itself does not belong in the dialog, because the history lives with the window. Command4_Click therefore asks through the dialog services with MsgIcon::Question, MsgButtons::YesNo and app_info::title(), and emits clearHistoryRequested only on MsgResult::Yes. The window can connect that signal to whatever owns the history. This keeps Form2 testable with scripted dialogs, and the clearing happens at once instead of waiting for OK, which is what the user expects from a button with a question. If the dialog services are null, the click does nothing.

The storage rule matters. A file written with the default must gain no [PlayHistory] section at all, both on a plain OK and when the extra-file-type section is appended. Otherwise every existing file would grow on its first save. When the user unticks, the section should be appended at the end with Resume=0, directly after the [Extract] SelectFolder line. A later re-tick should rewrite that section to Resume=1 rather than drop it, because the section is already there. The write probably happens in the settings code rather than in Form2.

The edge cases worth pinning are these. A "No" answer must neither emit the signal nor write the file. A "Yes" must emit the signal exactly once and still write nothing. Cancel after unticking must leave the file absent and mResumePlay true. The box's shown state must follow the file across fresh dialogs.

The test should walk through one sequence. It checks the box's label and that the box is ticked when nothing is stored. It checks the button's label and that both sit inside Frame1(0). It checks the question's text, icon, buttons and title, and uses a QSignalSpy on clearHistoryRequested for the No and Yes counts. Then it covers cancel, OK with the default, untick plus OK with the exact file tail and mResumePlay false, and re-tick plus OK ending in Resume=1. A final dialog shows the box ticked again. I also want the existing extra-file-type test to assert that its appended bytes contain no PlayHistory.